When a record has a "string" field whose JSON value is very long, say tens of MiB, the object parser holds the whole value in memory, even though it keeps only the first 255 bytes. Memory during a parse therefore grows with the largest string in the input. Parsing such a value should use a bounded amount of memory. The kept value must be cut exactly as a short over-limit value is, and the single warning must still give the value's full length. "text" fields, which are kept whole, should behave as they do today.

Right now `objectParser::next` gets a scalar member with `tok_.Next(t)` and copies `t.text` into the slot. The tokenizer has to build the whole decoded text to return it. Later, `build` cuts any "string" slot longer than `kStringLimit` on a UTF-8 boundary, and the warning it prints takes its byte count from `slot.text.size()`. Both the tokenizer buffer and the slot hold every byte of the value, so one 48 MiB value costs at least 48 MiB, and all but 255 bytes are thrown away.

My fix is to let the tokenizer keep only a prefix while still counting the full decoded length. It gets a per-value text limit (`LimitText`) and a way to ask for the full length afterwards (`TextLength`). For each field the parser records how much to keep. "string" fields keep a fixed multiple of `kStringLimit`, enough to cut on a character boundary. Every other type gets 0, which means keep everything. Objects and arrays go through `ReadValue` with the limit off.

Because the slot no longer holds the whole text, the warning can't use `slot.text.size()`. I'll store the true length per field in a `length_` vector. It comes from `TextLength` when the kept text is over the limit, and from the rendered size for complex values. `build` will print that length. I could skip the rest of the value once the prefix is in hand, but the tokenizer would still have to scan it for syntax and length, so counting inside the tokenizer is the natural place. Cutting on a boundary needs a prefix slightly longer than 255 bytes, which is why the kept amount is larger than the limit itself.

There are several edge cases. The next record must parse correctly after a long value ends. `DecodedBytes` must still cover every input byte. A "text" field with an escape such as `\u00e9` must come through whole. Member names must never be cut, even while a limit is set. Fields may appear in a different order in the next record. I'll also add a `heldBytes()` accessor that sums the tokenizer's held bytes and the slot capacities, so a test can check memory.

The test needs input that is huge but never held in memory itself. A small reader will emit a head, then a body repeated for a given byte count, then a tail. Repeating "é" keeps the count even, so the cut lands on a two-byte boundary and the kept value is 127 "é". The test will check several things:
- `heldBytes()` stays under 1 MiB.
- `DecodedBytes` equals the full input size of the record.
- Exactly one warning is logged, naming the full 48 MiB length.
- The integer and text fields come out intact.
- The second record parses normally, followed by a clean end of input.